The screen tests each carry their own private copies of the same small helpers: pressing a button by control id, typing into a line edit, choosing a listed combo item, clicking a list row. The grounding test also hand-builds the page-navigation table and its enable/disable checks, and types the worked example into the design page control by control. Each copy is slightly different, and a fix to one never reaches the others. I want these shared, so every screen test drives and checks its form the same way and stays short, without changing what any test asserts.

Today the grounding screen test defines `Click(int id)` out of line. It looks up `m_view->Control<QPushButton>(id)`, fails with the id as the message via `QVERIFY2` if the button is missing, and clicks it. The cable and tray tests have near-identical `Click`, `Type`, `Choose` and `ClickRow` bodies, and the fault test has its own `Click` and `ClickRow`. `TypeWorkedExample` reaches into `CGroundingInputPage`. It writes the 28 condition inputs into boxes starting at 1461, sets the three condition combos starting at 1458, and sets the conductor page's final-size combo to index 7. That knowledge of grounding control ids probably belongs with the other grounding fixtures, not inside one test.

The navigation test is the largest piece of duplication. `navigation_data` declares five columns: clicks, page, disabledButton, previous and next. `navigation` fetches each one by hand, then loops over the file-level `kPageButtons` array checking that every button is enabled except the disabled one. It also compares the enabled state of 1107 ("이전") and 1106 ("다음") against previous and next. Other screens with page buttons need exactly this shape, differing only in the button ids.

My plan is to move the generic control helpers into a common form-controls header that every screen test includes. Each test keeps its one-line `Click`/`Type`/`Choose`/`ClickRow` wrappers so call sites don't change. The cable test's list click passes its own column, 2. The grounding-specific typing of design inputs goes into a grounding screen fixture. The navigation columns, the row fetch and the page-button check become shared too. The check takes the view, the list of page buttons, the fetched row, and the ids of the previous and next buttons. I'd rather pass the ids per call than bake grounding's 1107/1106 and its seven page buttons into the helper. That is what makes it reusable, and it keeps `kPageButtons` from needing to exist at file scope. The grounding-only asserts stay in the test: `LayerPage()` hidden, 1113 hidden, and the page-visibility loop over indices 0 to 6.

One subtlety is how `QVERIFY2` behaves inside a helper. It returns only from the function it sits in, so the caller keeps going. The old out-of-line `Click` already behaved that way, so moving the check into a shared function keeps the semantics. The failure message should still carry the id so a missing control is easy to spot. The data rows in `navigation_data` stay exactly as they are, which means the shared column setup must declare the same types in the same order: a list of ints, int, int, bool, bool. Otherwise every row mis-binds. The worked-example typing must also keep index 7 for the final-size combo and the same id ranges, or later computations in the test will silently diverge.

Besides this file, the cable, tray and fault tests drop their private copies in favour of the shared header. The fault test's sheet/list comparison helpers and project setup move into its fault fixture. The cable test's library and conditions setup collapses into one fixture call. The build's test target list will probably need the new shared sources added, which I still have to check.

For verification, the existing navigation rows are the specification. Every row, including "이전 on the first page does nothing", must still pass with the same page index, shown page, disabled button and previous/next states. The worked-example tests must produce the same results as before. I'll also make sure a deliberately wrong control id still fails with a message that names the id.